When a regression stops by a Convergence Criterion test after a large last step, the ending text decides whether the values are a minimum by the gradient test. It reports a cosine between derivatives and residuals against a tolerance such as 6.05545e-06. Users cannot relate that number to their fit, and it says nothing about how far the estimates still are from the minimum. The verdict and its wording should instead say how far one more iteration would move the values, in their standard errors, with a clear threshold for "at the minimum".

Today `EndingOf` copies `params.endGradient` into `RegressionEnding::gradient`. `MinimumReached` is true when that value is known (not negative) and at most `e.gradientTolerance`. `MinimumAfterLargeStepText` and the not-converged cause in `WhyNotConverged` then quote the gradient test: that the residuals are orthogonal to the derivatives within the tolerance, or that they sit "at a cosine of %.3g, above %g". The cosine is a library-internal quantity, and the tolerance is tiny, so the check is hard to read. It does not tell a user whether the values the fit stopped at differ from the minimum by anything the data can detect.

I want a measure in the data's own units. The library's last-call routine will report, in its fourth output, the Gauss-Newton step still left at the estimates, expressed in standard errors. That flows through `NLIN_PARAMS::remainingStep` into `RegressionEnding::remainingStep`. A new header constant, `kMinimumStepInStandardErrors` at 0.1, says when values count as the minimum. A tenth of a standard error cannot be told apart by the data, since it raises the sum of squares by about a hundredth of the variance. `MinimumReached` becomes `remainingStep >= 0 && remainingStep <= kMinimumStepInStandardErrors`. The -1 "unknown" convention stays, and so does the "nothing shows that the values it reached are a minimum" branch. I could have kept the gradient and only reworded it, but that would keep the tolerance-driven verdict the user cannot interpret.

The messages need care. When the step is exactly zero, "within 0 standard errors" reads badly, so the minimum text says instead that the values "are the minimum: one more iteration would not move them". Otherwise it says they "lie within N standard errors of it". The not-minimum cause says how far one more iteration would move them and that the minimum is reached within 0.1.

Formatting the count is its own edge case. A plain `%.2g` could print 0.1004 as "0.1". That would claim the threshold was reached when `MinimumReached` said it was not. So a small `StandardErrors` helper prints counts of 10 or more with no decimals. Below that, it tries 2 up to 6 significant digits and stops once the printed text, read back with `strtod`, falls on the same side of the threshold as the true value. That needs `<cstdlib>`. A value exactly at 0.1 prints "0.1", which is not beyond, and that agrees with `MinimumReached`. The same helper formats the threshold itself in the cause.

The gradient test still exists as an ending test, so `EndingTestText` keeps its `SOLVARA_TEST_GRADIENT` wording. That was the only other user of `OrthogonalResidualsText`, so I inline its format string there and drop the helper. Elsewhere the header comments for `kSettledDeviationDrop`, `MinimumReached` and the example in `MinimumAfterLargeStepText` change. So do the `NLIN_PARAMS` field and its reset in `RunRegression`, and the argument passed to `binding.last`. The library itself has to produce the step, which still needs a look on that side.

Tests should pin the boundary and the wording. A settled last step far from the minimum is not loose. A step just over one per cent with 0.5 remaining is loose and quotes "0.5 standard errors, where the minimum is reached within 0.1". A poor start with 26.3 remaining prints "26". A large step that ends within the threshold converges with the "lie within" text, and a zero step converges with the "would not move them" text. A value just above 0.1 must print enough digits not to read as "0.1". The library export test should expect a non-negative remaining step below 1e-4 on its easy problem.